The three view toggles (diagrams, controls, database) each exist as a menu item and as a toolbar button, and their check marks can end up disagreeing after clicking. The menu item and the button should always show the same state, and that state should match what is actually displayed.

Today ToggleView flips the menu item's check state by hand and then copies it to the button. Both controls are probably checkable actions, though, and a checkable QAction already flips its own check mark when triggered. So a click on the menu item gets flipped twice and ends up unchanged. A click on the button flips the button, then the menu item is flipped once and copied back over the button. Which action fires decides the result, and the two drift apart or stay stuck. Reading the check state of either control as the source of truth is unreliable for this reason.

I'll keep one bool per view on TMainForm: showDiagrams_, showControls_ and showDB_. ToggleView gains a reference to the right bool, inverts it, and sets both actions from it before UpdateLayout. InitMenus resets all three to true next to the existing setChecked(true). A test should trigger the menu item and the button in turn and check that both stay in agreement each time. UpdateLayout should also be checked to make sure it reads the check state consistently.